The theme browser fetches the platform's theme list through the global API service singleton, so it cannot be built or tested against a different or fake API client. Each owner should hand it the client to use. Without one, only local themes should appear, and nothing should crash.

Today LMRThemeBrowser::requestNextPage calls LMRApiService::instance()->getTemplateList directly. That hard-wires the browser to one global client. The CDN checker is moving to the same model, and its constructor is taking an explicit LMRApiService. I want the theme browser to follow suit: the constructor takes an LMRApiService pointer, and the header forward-declares the class so it doesn't have to include it.

I'm storing the pointer as a QPointer rather than a raw pointer. The service may be destroyed before the browser, and a null check is then enough. requestNextPage gets a null reply when there is no API, and the existing `if (!reply) setLoading(false)` path already handles that, so loading clears.

Every place that constructs the browser probably needs updating to pass the API. A test should check that a browser built with a null API leaves loading false after requesting a page. It should also check that a browser given a fake service calls it with the right page and screen.